A short query whose text is a deep nest of functions or a long IN list, and which the connection has not translated before, costs more to translate and compile than many ordinary lookups cost to answer. Today such a query is treated like any other short text. It translates and compiles in the reading thread, or on the same pool that answers everyone's reads, and it competes for the processor with the quick lookups beside it. Those lookups should not wait behind it. Such a query should still be answered, but it should give up the processor to ordinary requests.

Right now, when a statement allowed only a brief run yields, `work` resets `stop->yieldAt` and `stop->yielded` and restarts the request on `dbPool_`, at normal priority. Only long texts yield before translation. A short new text always translates where it is. So a new nest of DECODEs, or an IN list with dozens of entries, takes its full translation and compilation on the reading thread. A lookup that arrives at the same time shares the cores with it.

The engine side will count opening parentheses and commas outside literals, quoted names and comments, and yield any new short text with too many of them. When it does, it marks the Stop with a second flag, `costlyToMake`, next to `yielded`. On the server side I route on that flag. If it is set, the request goes to a new pool, `makePool_`, whose threads lower their own niceness once per thread through a thread_local initialised by `setpriority(PRIO_PROCESS, gettid(), kMakeNice)`. Otherwise it goes to `dbPool_` as before. I considered reusing `batchPool_`, which already runs niced threads. I keep the pools separate because that pool serves later batches of large answers. Keeping them apart stops one kind of work from queueing behind the other. I size `makePool_` like `batchPool_`, half the ideal thread count with at least two, and give it the same stack.

I clear the flag with an exchange so a restarted request does not carry a stale flag. I reset it in the same spot where `yielded` is reset. The extra pool also means more threads can hold a reader at once. So each lane's `keepIdle` becomes `dbPool_.maxThreadCount() + makePool_.maxThreadCount()`, so readers are not closed and reopened under that load. The destructor must wait on `makePool_` after `http_.stop()` and before the lane writers are reset, just as it waits on `dbPool_`. `setpriority` on a tid is Linux behaviour. If it fails, the thread simply runs at normal priority.

The engine tests should pin down several cases. A new nest and a long IN list yield with `costlyToMake` set. The same nest, already translated, runs without yielding. A long text yields with the flag clear. The same marks inside a literal, a quoted name or comments do not count. When a statement yields, nothing is compiled. The server routing itself is harder to test, but at minimum a yielded costly request must still be answered.